The plot window test assumes the main window's receive-listener registry is empty whenever the plot is closed. Other parts of the window, such as a capture feature, may also register as receive listeners, so that assumption no longer holds and the test breaks. The test should still prove that the plot subscribes only while it is open and unsubscribes when it closes, whatever other listeners exist.

Right now the test checks `w->rxListeners.Empty()` before the plot is opened and again after its frame is closed. That treats "no listeners at all" as the sign that the plot is not subscribed. Once another component, probably capture, registers its own listener on the same `ReceiveListeners`, `Empty()` is false at both points even though the plot behaves correctly. The registry's only size query is `Empty()`, so the test cannot tell the plot's entry apart from anyone else's.

I'll add a read-only `Count()` to `ReceiveListeners` that returns the size of its list. In the test I record the baseline count before opening the plot. After the checkbox click, I expect exactly one more listener. After closing the window, I expect the count back at the baseline. This gives a relative check that ignores other subscribers. It is sturdier than hard-coding an expected total, which would break again whenever a new listener is added. It also catches a plot that registers twice or forgets to unregister. The "closed: not parsed" receive and the legend assertions stay as they are.